Names taken from the diagram (the model name, block, pool and node names) are written raw into the text reports and into the simulation title. A name that holds control characters or bytes that are not valid UTF-8 can break the report layout. It can also break a line or leave half a character where a fixed-width name column cuts it off. Every report should show such names with the bad bytes replaced visibly, and the fixed-width name columns should still line up. Names that are plain printable ASCII should read exactly as they do today.

Right now the report writers paste diagram names straight into their output. WriteStockLines puts the stock name on a line of its own. FillSparingRows puts BlockName and PoolName into table cells. The node and cost report headings join in sim.Doc.ModelName. RunDriver::SetUp builds SimulationTitle from the same model name. The fixed-width columns, NameCell at 15 and the node name at 20 in WriteNodeReport, go through Pad. Pad works on bytes. A name with a newline, tab or other control byte therefore ends up in the file as is and can split a row. A multi-byte UTF-8 name can also be cut in the middle of a character when it is longer than the column.

For the free-standing spots I wrap the name in text::PrintableText from the Utf8Text header, which replaces control characters and invalid bytes with something visible. The two headings, the stock name line, the sparing table cells and SimulationTitle all get that. The title is built once in SetUp, so wrapping it there covers every place that shows it.

The columns need more than that. Running PrintableText and then Pad would still cut by bytes, and the replacement text may be longer than the byte it replaces. So it could push a character across the width and split it. I am adding NameColumn(name, width), which returns the cleaned name cut to at most width bytes with text::Utf8Cut so that no character is split, then filled with blanks to exactly width. I also want AppendNameColumn, which writes the same thing onto an existing string. That lets callers build long rows without a temporary, and NameColumn can simply call it. The width stays a count of bytes, not of display columns. That matches how Pad counts today, so plain rows keep the same layout.

The common case is a plain name, and it should cost nothing extra and come out exactly as before. AppendNameColumn first checks whether every byte is between 0x20 and 0x7E. If so, it appends name.substr(0, width) directly, which matches the old byte cut. Otherwise it builds the printable form and appends the prefix that Utf8Cut allows. Both paths then resize to start + width, padding with spaces. The name is never longer than width, so that resize only pads. Recording start means the appending form works on a string that already has content. DEL (0x7F) and every byte from 0x80 up go down the slow path, so valid UTF-8 names are still cut on character boundaries.

Edge cases to keep in mind: an empty name gives width blanks. A width of zero gives nothing. A name whose first character is longer than the width gives only blanks. A name exactly width bytes long needs no padding. I will declare both functions in the header next to ReportCell, which needs string_view included there. Pad stays in use for numbers, since those are always plain. Other places that print diagram names, such as other report files or the results table, probably need the same treatment and still need a look.

Tests should check that a plain ASCII name gives output identical to Pad at the same width. They should check that a name with an embedded newline or tab comes out on one line at the same width. They should check that an invalid byte becomes the visible replacement. And they should check that a multi-byte character sitting across the cut point is dropped whole rather than split, with the gap filled by blanks. AppendNameColumn should also be tested on a non-empty string to make sure the earlier content is kept and exactly width bytes are added.